The playground's HTTP side reads a request's `age` loosely. It accepts anything strtod half-parses, takes negatives and values of any size, and quietly uses 0 for junk. A request can then hand the session's clock a time it cannot take. Only a plain decimal from zero to a day should be accepted, and every other value should be refused.

Today `ageOf` in the playground server runs strtod on the `age` parameter. It keeps any finite result as long as some prefix parsed, and otherwise falls back to 0. So "12abc" becomes 12, " 1" and "+1" get through, "0x10" is read as hex, and "-1" or "1e20" pass as finite. Nothing ties the value to what the session's clock can take. I'm moving this check into RequestPolicy as `requestAge`, next to `requestAllowed`, so it can be tested on its own.

The function uses std::from_chars, which accepts no leading whitespace, no plus sign and no hex in its default general format. It must consume the whole string. Then it checks `age >= 0 && age <= kLongestAgeMs`, written as a negated conjunction so that NaN fails. Overflow like "1e99999" comes back as an error. The tests should pin both bounds, 0 and exactly 86400000, and the refused cases: just over a day, negatives including a tiny one, inf, nan, empty, surrounding spaces, a sign, hex and trailing bytes. The route will probably answer a refused age with an error status; that still needs a look.